The shape-record harness test checks that a two-sample brush stroke with pressure controls reads as one record, and that every truncation and single-byte flip of it ends cleanly. Erasers store the same samples but are not exercised at all, so a damaged eraser record could go unnoticed. I want the same coverage for an eraser, in mode Revert, with the same samples: the intact record should read as one record, and every cut or flipped copy should end cleanly. The fuzzer's starting inputs should include erasers too.

Today the test takes the ordinary input, sets byte 1 to 4 | 0xF0 and byte 2 to 0x01, and appends the sample bytes. It expects Harness_ReadRecord to return 1 for the whole buffer. It then feeds every shorter prefix, and a copy with each byte from index 3 onward XORed with 0x5A. Erasers share the stroke's sample layout but carry an extra 4-byte mode word ahead of the samples. Nothing in the test reaches that path.

Rather than copy the stroke block, I'll wrap it in a loop over a bool eraser flag. Only two things differ. First, byte 1 becomes 4 | 1 | 0x30 for the eraser; the low 1 probably selects the eraser kind and the high bits the pressure controls. Second, a big-endian word of 2 is inserted before the samples, which the comment names mode Revert. The sample bytes stay identical, so any failure points at the eraser-specific handling. I'll stream the flag into the EXPECT_EQ message so a failure says which variant broke. The truncation loop covers every prefix length, including cuts inside the mode word. The flip loop starts at index 3 as before, so it also hits the mode word and the sample count.

Other pieces need to line up with this. The seed generator should write eraser seeds for each mode, including a closed one, one with size pressure, and a 2.1-style record without the mode word. ShapeBaseRecord should honour a target version, and the sample encoding should move into a shared helper so stroke and eraser builders agree. The test's job is to pin down one decoded record for the intact eraser and a clean return for every damaged variant.